The header of the binary download file is built from hard-coded byte positions and values that only fit the one link chip we support today. The other chip-specific numbers, such as the firmware window, speed and command byte, already come from the chip's link profile, but the rest of the header layout does not. Adding a chip with a different header means editing this code instead of describing the chip. The header should be driven entirely by the chip's profile, and the current chip's files must come out byte-for-byte unchanged.

Right now membin_header_constants writes the name, then the firmware window at 32 and 33 with zeros at 34 and 35, the baud big-endian at 48, and then a run of literal offsets and values: 52–54, 64, 66, 68, 80–88, plus final_byte at 65 and command_byte at 67. Only some of these values come from link_chip, and none of the offsets do. membin_older_part repeats the window writing with firmware_refused at 34 and 35. Other code touches the same bytes by number too, with 64 and 88 as data flags, 67 as the command byte, and 82 and 68 for page counts. So the layout is spread out as magic numbers.

I want the profile to carry the layout. The fixed-position fields (name, window, speed field at 48, final byte at 65) stay as named constants here. The chip-specific constants become a list of offset/value pairs in LinkProfile, and the command byte's offset becomes a profile field too. I prefer a plain table over a per-chip header function. It keeps the profile declarative, like the firmware and baud fields it already has, and the other places that write the data-flag and page-count bytes can name the same profile offsets. A small put_window helper then serves both header functions and removes the duplicated four writes.

Order matters. I write the table first, then the final byte and the command byte, so those two win if a table entry ever lands on them. The profile's table should not list 65 or the command offset, and every offset must fit inside MEMBIN, because nothing here checks the bounds. The table for the current chip has to reproduce exactly the bytes written today, including the 64, 88, 82 and 68 entries that later code overwrites.

Elsewhere, set_download_flags, correct_array_multitask, the binary writer, the download and the table copy should take their offsets and sizes from the profile rather than local constants. A test should build the header for the existing chip and compare every MEMBIN byte with today's output. It should also check the older-part window bytes and the slot-1 and disable_data variants of the flags and command byte.